The stored-map test that has two sessions share an identity prefix does not check its own claim directly. It compares the forged map field by field and the parent's map only by its numbers. It never asserts that the parent's objects ended up with identities different from the forged ones. To do this it also widens a shared checking helper with an optional root name that nothing else uses. Separately, the reader-versus-writer test ends with a check about what a fresh open reads, which goes beyond its subject. Each test should assert exactly what its name promises.

Today `expectStored` takes an optional `root`, defaulting to "m". It opens a fresh read-only connection, loads that root and compares every entry field by field, identity included. Only `SessionsSharingAnIdentityPrefixKeepTheirOwnRows` passes a root other than "m". That test builds its forged map in a `forged` lambda that it calls twice, once in the child and once in the parent for comparison. The child assigns uids starting at `next`, one past the parent's last allocation. After the child exits, the parent reads `other` and stores `mine`, whose objects draw identities from the same prefix. The test then checks `other` entry by entry and checks `mine` only through `StoredNumbers(file, "mine")`.

The point of the test is that rows stay separate. Each map keeps its own numbers, and the parent's fresh objects do not take over the forged identities. None of the current checks compares the uids of the two maps. A full-field match of `other` plus a numbers match of `mine` would probably catch a collision only indirectly, through a row being overwritten. I want the claim asserted head-on. I will open one read-only connection, load both roots, and for each k from 0 to 4 check that `other` holds -k with one id, `mine` holds 100 + k, and their uids differ. The one-id check stands in for the field comparison we lose. `probe(-k, 1)` probably gives each probe a single id, and that is worth confirming.

Once that test no longer needs it, the `root` parameter on `expectStored` has no callers. I will drop it and fix the helper to "m", rewording its comment to match. Callers that relied on the default are unaffected. The `forged` lambda also loses its second use, so I will move its body into the child, build `other` there, and store it directly. The child still opens its connection under the name "other" in read-write mode, so nothing about the cross-process setup changes.

In `AReaderFacingAWriterNeverMixesTwoStates`, the last line checks through `StoredNumbers` that a new open sees -1 at key 2. The test is about the reader that is already open: it keeps what it has in memory and refuses, with "changed by another writer", what it has not loaded. Whether a later open sees the new state is a separate property. I will end the test at the refusal. Another test probably covers reopening after a write, and I should check that before relying on it.

The parent's new read in the identity test keeps its `ddr_Ddb` alive until the test ends. That should be harmless for a read-only handle, but I will check that the fixture's teardown does not need the file closed first. The new loop pins down the per-key numbers of both maps, the single id on each forged entry, and differing uids at every k. It reports k with each failure so a collision points at its slot.